Several sources no longer match the project's automatic formatting. Some statements are wrapped where they would fit on one line, and others run past the line limit. Running the formatter therefore produces unrelated noise in every later change. The code should be brought back in line with the formatter's output without changing any behaviour.

In the save-failure message code, the `ConnectionLost` branch of `causeOf` splits its return onto two lines, with `+ oldKept` on the second. The init-statement `if` in `saveFailureMessage` also breaks before `!detail.empty()`. Both statements fit on one line under the formatter's settings, so the formatter would join them. Elsewhere both happen: `measureWith` spreads a short lambda over three lines, a `QString::fromStdString` call runs over the limit, and two test declarations are wrapped differently from what the formatter picks. Rather than adjusting each spot by eye, I run the formatter over all the affected files so its output is the reference.

This is layout only. The string literals, including the adjacent-literal concatenation in the `DriveFault` text, and the checks on `detail` must stay byte-for-byte the same. I should confirm that umlauts such as "ß" in neighbouring strings do not lead the formatter to break lines differently than I expect. No new test is needed. The existing save-failure tests, which compare the full reason and heading texts, should pass unchanged, and that shows the message wording has not moved.